When the journal ends (on close, on opening another document, or before a setup change), this user's own events can be left behind in a generation that another instance's save has already closed. They should be carried into the newer generation so no edit gets lost there.

Today the thread can only write its pending events through StorePending, into the own diff file of the current generation. It returns early when nothing is pending. It also takes the index to start from as -1 rather than from the diff file, and it has no way to put earlier records in front of the pending ones. To move on at the end of a journal, the sync side reads back the own events the new working copy lacks (CarriedRecords, now split from UnwrittenRecords). Those events need a write that puts them first, then the pending events, continuing from the file's current last index. I'll refactor the writer into a private Store(carried, makeFile) and keep StorePending as Store({}, false), so the existing behaviour stays the same.

StoreCarried has to create the own diff file even when there is nothing to write, because its presence tells a later opening that this user continued in this generation. So the early return is also skipped when makeFile is set and no own diff file is loaded yet. I also need ForgetOwnDiffFile, which drops the loaded file without writing, so the next scan treats it like a file from an earlier run and the next write appends to it. Tests should check that carried records come before pending ones with continuous indices, and that an empty carry still leaves a file behind.